When a user saves or replaces a sequence in the library, the new contents can be lost. An entry that already carries a stored payload from disk keeps writing that old payload and ignores the new data. Saving or overwriting a sequence must always persist the new contents.

Today both `saveLocked` and `replaceUserSequence` assign `sequence.writeBlob()` straight into the entry's `blob`. Each `SequenceEntry` also carries a `storedPayload`, a `hasStoredPayload` flag and stored flags and size, which probably hold the compressed bytes read from the bank. When `replaceUserSequence` overwrites an existing entry, `blob` changes but `hasStoredPayload` stays true. The bank writer then probably reuses the old stored payload instead of compressing the new blob, so the replacement never lands on disk. `saveLocked` builds a fresh entry, so the risk is smaller there. I still want a single path for both.

I prefer a method on `SequenceEntry` that sets the blob and clears `storedPayload` and `hasStoredPayload` together. Clearing the fields by hand at each call site would only keep the two sites consistent until someone adds a third. It is worth checking whether `storedFlags` and `blobSize` need resetting too, or whether the writer recomputes them. A test should load a bank, replace an entry, write the bank, reload it, and confirm the new beats and events come back.